The trump picture appears while the "Trump Suit is now" message is still open, and only in some cases: it hides behind the turned card or the Pick Suit frame, but shows in round two. The picture should appear consistently, only once that message is closed. The message should still leave the picture's place clear.

Today `showtrump` loads the trump picture into `Image4` and makes it visible, before the `MsgBox` naming trump in `maketrump` and `picksuit` and after it in `useraccepts`. It is used in `useraccepts`, `maketrump` and `picksuit`. `Image4` is declared before `Image3` so that it lies behind the turned card. Whether it can be seen while the message is open therefore depends on how trump was made. The test has to special-case that with a check on `Image3` and `Frame1`.

I will drop `showtrump` and only load the picture at those three places, leaving it hidden while the message is open. Where it becomes visible after the message closes still needs a look, probably on the way into `gamestart`. The picture no longer needs to hide behind the card, so I move `Image4` after `Image3` and drop "behind the turned card" from its comment. Because the picture is hidden while the message is open, the placement check can no longer rely on it as a watched control. So I add a `watchedPlaces` override returning `Image4`: a place the boxes must not cover even while it is empty. The test should pin that the picture is hidden during "Trump Suit is now" and shown during the play-alone question. It should also check that neither box covers the picture's place, for every way of making trump and every screen size.